The media tests have grown past what they need to guard. Several cases repeat behaviour that neighbouring rows or other suites already cover, and one starts the media generator tool three times just to check argument refusal. This makes the suite slower and harder to read than its coverage warrants. I want the media test file trimmed to cases that each pin something distinct: the folder index, photo lookup by dish number, the effect sounds and the generated resources. The overlapping ones should go, with no loss of coverage, and the includes should list only what the file still uses.

Today the file checks several things. The folder index is tested with a data table that covers a mixed folder, an empty folder, a folder holding only .DS_Store, a missing folder and a plain file. PhotoManager gets its setup, then a test that swaps to an empty package and posts LoadNewUpdateFile, then a lookup table by foodno. AdManager and VideoManager have a combined index test. The effect sounds are checked, the generated files are compared with the installed resources, and a last test runs the DIANCAI_APPMEDIA tool with bad arguments.

Many of these rows repeat each other. For the folder index, "empty folder", "only .DS_Store" and "missing folder" all end with an empty listing. The mixed row already shows .DS_Store being dropped, and "a file, not a folder" already shows what happens when setup fails. For lookup by foodno, "letter case differs" already pins case sensitivity, so "same letter case" adds little, and "empty number" is just one more miss beside "other extension only". I keep one row for each behaviour and drop the rest.

Three whole tests look like the same kind of overlap. photoSetupFollowsTheDataFolder and the second half of adAndVideoIndexes both check that a manager empties itself when the package changes. The managers probably share that path through FolderIndex, but that still needs a look before I rely on it. adAndVideoIndexes also repeats the name-to-path mapping that the photo test covers, with Chinese names the mixed index row already includes. generatorRefusesBadUse is the costly one. It starts a process up to three times, each with a 60000 ms wait. What it proves is how the tool parses its arguments, not how the terminal handles media. The generator comparison test still runs the tool in normal use, so the shipped output stays guarded.

Once adAndVideoIndexes is gone, nothing here uses AdManager or VideoManager, so I drop those includes. I also move Wav.h below TestRows.h so the local includes read in order. QProcess is still needed by the generator comparison test, so that include stays. MediaTestHome, FolderIndex and the columns helper stay as they are.

One alternative would be to shrink the data rows but keep the whole-test cases, or to merge them into a larger table. I think that only moves the overlap around. Removing them keeps each remaining test about one thing. The edge cases I am dropping are worth listing so I can confirm they are truly covered elsewhere before I delete them: a missing folder, a folder holding only .DS_Store, an empty foodno, and a package change with no media folders at all. If any of them is not covered elsewhere, the matching row should stay.

The same trimming fits the sibling suites: the demo data generator test, the thumbnail and music tests, and the downloader tests. They carry similar duplicate rows, and the generator test there has a one-use runGenerator helper that can fold into generate. After the change, the remaining tests should still pin down the following: hidden names and subfolders are handled as the mixed row expects, a plain file is refused, case-sensitive lookup by foodno works, and the regenerated resources match the installed ones byte for byte. The suite has to build and pass with nothing else changed.